The camera view does not reliably answer every take with exactly one "onTaken". If the view goes away, or a photo's work is dropped partway (for example when memory runs out), the request may never be answered. Removing the view does not wait for photos being made or recordings being finished. A silent photo shows whatever look is on the preview at that moment, not the look the view had when the take was asked for. A look change is not counted as pending frame work, so a host stepping a manual clock can capture frames before the new look is in place. Hosts and tests need all of this to be deterministic.

Today `take` builds a `report` lambda that locks a weak pointer to the view and sends nothing if the view is gone. A non-silent photo snapshots the look at the time of the take and filters the captured picture with it. A silent photo goes through `handler->takeShot`, which returns the preview frame with whatever look is on it when the shot lands. `takeVideo` answers through `weak.lock()` in the same way. Nothing counts takes in flight, so `removeFromSuperview` drops the handler at once. `updateFilter` snapshots the look before it enters the recorder's queue, applies it, and leaves the frame on screen untouched until the next frame arrives.

That gives several gaps. An answer can be silently lost when the view is released, or when a block throws `std::bad_alloc` or is dropped without running. The host has nothing to wait on, and removal can race with a photo still being written or a movie still being finalised, letting that work run into app exit. Under stepped capture, the look appears only when the host delivers another frame. `didSetProps` holds no frame work for it, so a step can be taken before it shows.

I want one object per take that owns the answer. `Take` counts itself in a shared `TakesInFlight` when it is constructed. Its `send` uses an atomic flag so only the first call answers, and it always ends the count, even when the view is already gone. Its destructor fails with a reason, so any path that drops the last reference still answers. Sprinkling checks into each callback would miss the cases where the work is dropped without running, and only a destructor catches those. `TakesInFlight` uses a mutex and a condition variable. Both `removeFromSuperview` and the host's wait for event answers block until the count reaches zero. Validating the type before creating a `Take` keeps a bad type out of the count; it is still answered through `sendTakeFailed`.

For the look, `didSetProps` sets a `FrameWorkHold` when "attr" is in the changed list and the look has changed. `updateFilter` takes that hold, reads the snapshot inside the queue so the last of several quick changes wins, and applies the look under the recorder's render lock. It then redraws the last frame, calls `frameUpdated`, and marks the look applied. A silent photo now runs on the recorder's queue through `previewThroughLook`. If the look on the recorder has a different generation from the take's, it installs the take's look, grabs the result, and reinstates the shown look if that one is later. Keeping `takeShot` would tie the photo to the timing of the shot rather than to when the take was asked for.

Several edge cases need handling. A failed setup and `removeFromSuperview` must both release the hold, or the host waits forever. A spent recorder, a missing context, or a null filter result each answer with a reason. `bad_alloc` in either photo path is caught and reported. A video end that hops queues holds its `Take` until the movie exists or is known to be missing. One thing I still need to check is whether `sendTaken` or any take's work needs the thread that calls `removeFromSuperview`, since waiting there could then deadlock.

The header needs the nested classes, `m_takes`, `m_lookHold`, `m_recorderLook`, the new private helpers, and the `condition_variable` include. The video view's hold probably moves into a shared `takeLookHold`, and the image view's save probably applies a pending look first. Tests should cover the following:
- every take answers exactly once, including when the view is released mid-take;
- removal returns only after pending answers are sent;
- a silent photo taken right after a look change carries that look;
- a manual-clock step after an "attr" change shows the new look;
- a setup failure never leaves the host waiting.